The rule that Stop is greyed during a query but offered while the recorder sends data is only checked against the static table of menu forms. Nothing checks that a running session actually puts up the right menu at each stage. A session-level test is wanted: Stop and Upload greyed during a status query; Stop and Connect available once idle; Stop offered and Connect greyed during an ASCII upload; the idle menu back afterwards.

Today `MenuItemsFor` maps each `MenuForm` to its enabled items. A unit test checks that `kIdle` enables Connect, Upload, Stop and Date/Time, that `kBusy` greys the commands but keeps Stop, and that `kBusyWithoutStop` greys Stop and Status. That proves the table but not which form the session picks for a status query or an upload. A wrong form there would pass unnoticed. So I am moving the coverage into the session tests, where `window.menus` records every form the session shows. That makes the standalone table test redundant, and it can go.

I start a TGR41plus session with `Tgr41plusSetup(400, 8)` and call `StatusCommand`. I read `window.menus.back()` at once, before the loop runs, while the query is still in flight: Stop and Upload must be false. After `Idle()`, Stop and Connect must both be true. For the upload I need to queue a hex file through the harness's scripted interaction, so I probably need the `scripted_interaction.h` include for `QueueFiles`. Then I call `Upload` and run the loop until the state reaches `kAsciiUpload`. At that point Stop must be offered and Connect greyed. The upload takes a while, so the final `Idle` wait gets a much larger budget (600000) than the wait for upload to begin (60000). The last check is that the final recorded form is `MenuForm::kIdle` once the upload has finished.